The Options dialog has two gaps. First, a log folder on Linux may have a path longer than 260 characters. Picking one with Browse must put the whole path in the log path box, and while the path does not fit, the box's tooltip should show it in full. A short path should bring back the usual tooltip, "The folder of the log files." Second, after Options is closed from the main window, the status panel's "Next:" time should read h:nn:ss followed by a lower-case am or pm. That differs from the engine's own panel writes, and the difference is intended.

The options tests currently expect the main window's third panel to read "Next: " followed by PanelTimeText(next). That pins the dialog to the engine's formatter, which writes an upper-case designator such as "11:59:01 PM". The dialog is meant to write the designator in lower case, so that expectation is wrong. I'll state the wanted form in the test itself. The hour is hour mod 12, with 0 shown as 12 and no padding. Minutes and seconds are padded to two digits, and "am" is used before noon, "pm" after. Building the expected text by hand instead of calling a formatter keeps the test from repeating whatever the code does. It also lets me drop the panel_time.h include. The lower-case formatter gets its own unit tests next to PanelTimeText, covering midnight as 12:00:00 am and 13:05:09 as 1:05:09 pm. The hand-built text assumes English am/pm, which probably matches the locale the tests run under, but I still need to check that.

For the log path, I need a test that switches to the tab holding txtLogPath and sets the fake folder picker's answer. The answer is "/srv/" plus 300 characters plus "/logs", which is well past 260. The test clicks cmdLogDirBrowse, then checks that the box's text and its tooltip both equal that whole path. Nothing may be cut off at any fixed length.

The other half of the test covers the tooltip going back. After setText("/tmp") the tooltip must be the plain description again, so the tooltip has to follow text changes, not only Browse. The dialog code needs the matching behaviour: no truncation on Browse, and a tooltip that tracks whether the text fits in the box. The same fits-or-not rule probably belongs on other long boxes too, such as the site editor's URL box.